The script sampler keeps a tally of what happened to every timer tick: how many were charged to script functions, how many landed in a host zone that had been left before the hook ran, and how many were lost. Keeping that tally costs an atomic update inside the signal handler, an extra out-parameter on the sample slot, and counters touched on every sample. Nothing needs these numbers, so they are only weight on a path that should be as lean as possible. Remove the accounting and the query for it. Ticks that cannot be charged should simply be dropped, with the reason stated in the code.

Today `OnTick` builds a `SampleNote` with a local `ticks` of 1 and hands it to `slot.offer`, passing a `replacedTicks` out-parameter. When the offer fails, it adds the note's ticks to the atomic `droppedTicks`. When it succeeds, it still adds whatever count the overwritten note stood for. `startSampling` resets `counts` and `droppedTicks`. `takeScriptSample` then sorts each taken note into `counts.inHostZone`, `counts.lost` or `counts.taken`, and `sampleCounts()` merges the atomic drop count into a copy of `counts`. None of this affects what gets charged. `chargeSample` receives `ticksPerSample * note.ticks` whether the counters exist or not.

The tally is bookkeeping with no consumer I rely on. It exists only to describe the sampler's own losses, and it runs in the worst possible place: the signal handler, on every tick. I still need to check the whole project for callers of `sampleCounts` and for uses of `SampleCounts`. I expect to find none beyond the declaration and the struct, and I will remove those as well.

I considered keeping the counters behind a debug switch, or keeping `offer`'s signature and ignoring `replacedTicks`. Either way the slot keeps an interface that exists for a feature nobody uses, and the handler keeps a branch. Removing it all is simpler. `offer` returns just a bool: false when the hook is reading (`kReading`), true otherwise. A pending note from the same place gains the ticks, and one from elsewhere is overwritten silently. The handler then just returns on false. The literal 1 can go straight into the note instead of living in a named local.

The reasons for dropping a tick still deserve to be written down, so I replace each counter update with a comment.
- In the handler, a tick is lost when the hook is mid-read. A pending note from another place is replaced when a thread stopped running script code before the hook came.
- In `takeScriptSample`, a note whose `hostNode` differs from `profileManager.currentNode` belongs to a host zone that has since been left. That zone's time is measured exactly, so discarding the tick loses nothing.
- A note whose thread is not the running one, or whose chain is empty or does not end at the running thread, is dropped. That covers a thread that yielded or ended before it ran script code again.

The early returns keep the same conditions they have now. Only the increments go. `ProfilerClockPause` is still constructed before either check, so the pause behaviour is unchanged.

Beyond this file, `SampleSlot::offer` loses its out-parameter and the `kPending` replacement bookkeeping. The `SampleCounts` struct goes from the slot's header, and the `sampleCounts()` declaration goes from the sampling header. The slot's unit test currently asserts on `replaced`. It should instead pin down what remains:
- Two offers from the same place both succeed and yield a single note carrying 2 ticks.
- Two offers from different places yield the newer note's depth with 1 tick.
- A note is taken only once.
- After `discard` nothing is pending and `take` fails.